The sources are not formatted consistently. Many lines run well past 100 columns, switch statements put each case label and its return on one line, and includes and initializer tables are ordered or aligned by hand. Running the formatter on any file produces a wave of unrelated whitespace changes, which buries real edits in review. I want the whole tree brought to one consistent formatting style with a 100-column limit, so later diffs show only real changes. Behaviour, error message text and test expectations must not change at all.

Right now this file is written to a wider line length than the rest of the project wants. The error-building expressions in WholeInRange, EncodeVariable and the Binary length check concatenate several std::to_string pieces on one long line. ToOleDate has a year check with its return on the same line and a time-of-day condition that runs past 100 columns. The days computation aligns its second DaysFromCivil call under the first operand. KindName and FixedSize put every case label and its return on one line. None of this is wrong, but it does not match what the formatter produces at a 100-column limit with short case labels kept off a single line.

The cause is simple. The code was formatted by hand, or with different settings, so reformatting a single function drags in noise across the file. I won't fix only the lines I happen to touch. I'll run the formatter over every source and test file in one pass, so the style is settled everywhere at once. The writer's TypeCode and StoredLength switches get the same case-label treatment. CellError's message and the too-many-columns message in TableWriter are rewrapped. SizedType's condition and digits extraction in the parser are rewrapped, and the kPlain table is realigned. In the type-round-trip test, the ostream include moves into sorted order and the long Cases() entries are broken one field per line. A separate pass per file would only leave a mixed state in between.

It has to be a whitespace-only change, and I need to check the spots where that could slip. Every error string keeps its exact text. The breaks fall only at a + between operands, never inside a literal. So "number out of range (", "value too long (", " characters)", " bytes)" and "date out of range (year " all come out the same. The year check in ToOleDate becomes an unbraced if whose return sits on the next line. That is still a single statement, so control flow is unchanged. The same holds for the Single range check in EncodeFixed. The switch defaults stay in place, and FixedSize still returns 0 for types without a fixed size.

Reordering includes is a small risk if some header relies on being included after another. Moving ostream after map and memory in the test should be harmless, since these are standard headers, but the build will tell me. Rewrapping the initializer lists in Cases() keeps the fields and their order the same, including the .c_str() entries, so the test data does not change.

I'd rather not hand-tune any of the output. If some wrapping looks awkward, such as the one-field-per-line test cases, I'll accept it. Fighting the formatter with manual edits would just bring the inconsistency back the next time someone runs it. Any remaining style choice belongs in the formatter settings, not in individual files.

To verify, the full build and the existing test suite should pass unchanged, with no expectation edited. That is the evidence that nothing semantic moved. The checks that matter most are the message text in cell errors and the date and range validation results. After that, running the formatter again over the tree should report no further changes. A formatting check in CI would keep things that way, though whether the project has one still needs a look.